Several media and filter classes expose accessors and keep state that nothing reads. Examples are the cooked-capture packet and hardware types, the loopback family and byte order, the filter program's snap length and the analysed-byte count. This unused surface should be dropped so the classes expose only what callers actually use.

The Linux cooked header class has GetVersion, GetPacketType and GetLinkHardwareType. Analyse fills m_linkHardwareType by reading a big-endian 16-bit value at layout.hardwareType on every frame, and it also stores m_packetType. The getters probably have no callers. The loopback, filter-program and link-header classes have the same pattern with GetFamily, GetByteOrder, GetSnapLength and GetAnalysedBytes. I want the public surface to match real use and the per-frame work to shrink. I need to grep the project to confirm none of these have callers before I delete them.

I keep m_version and m_packetType. IsMulticast and the rest of the class probably still read them, so only the accessors go. I move the comment describing the packet-type codes onto the member. The m_linkHardwareType field and its read in Analyse go away. The same holds for m_family in the loopback class and m_snapLength in CFilterProgram, where the constructor's snapLength argument goes straight to Compiler. That drops the std::min clamp to MaxFrameLength, so I have to check whether Compiler or its caller already bounds the value before I remove the clamp. Comments that mention GetAnalysedBytes need rewording. For tests, broadcast and multicast classification and the compiled instruction listings should stay unchanged, including a snap length above MaxFrameLength.